When an archive entry is unpacked today, its bytes are first written to a visible partial file beside the destination and then renamed into place. Files should instead be written without any name where they will finally stand. They should take their name only once complete, replacing whatever is already there. This keeps a failed entry from leaving any half file or visible stray name. Systems that cannot make nameless files should keep the current behaviour.

Right now ExtractEntry writes each file entry into a partial file named target plus ".ktnpart" through CreatePartial, and then renames it over the output path. The header comment describes this. While the write runs, the partial sits in the folder under a real name. If the process dies, that name stays behind. I want the bytes to go to an unnamed file in the target's folder, and that file gets its name only once the whole entry has been written and the CRC has been checked. Where the system offers no such file, the old partial-and-rename path remains the fallback. I will update the comment on ExtractEntry to say exactly this.

Naming the file may still need the beside path when a file or link already stands at the target. That raises the question of clearing a leftover ".ktnpart" from an earlier run, and the work is wasted when the folder was just created. So the reader has to learn which folders it created itself. MakeFolder records only the folders it has made or found, not which of them it made. For the top-level target, which the caller creates before opening the archive, I am adding NoteFolderMade so the caller can report it. Tests should check four things. A nameless file appears only once it is whole. It replaces an existing file or link without following the link. It fails on a folder of the same name. It leaves nothing behind when it is dropped unnamed.